The shear-buckling, plate-buckling and stiffener checks, and the cross-section c/t check that names the class reached and reports a utilisation, have no regression tests in this suite. A change to the limits, to the rounding at the threshold, or to the class selection could go unnoticed, and the printed verdict could drift without anyone seeing it. I want tests that fix the S355 shear-buckling limit and its message, the decisions for class-2 and class-4 sections, the stiffener limit, and the class and utilisation the c/t check reports for known limit values, including what happens when no limit provider is set.

The suite covers section classification, the c/t part checks and the plastic and resistance checks, but it does not cover the buckling side or the cross-section c/t summary. I need to include the plate-buckling and cross-section c/t headers next to the ones already used and add two test groups at the end, after the plastic refusal test.

For shear buckling I take S355, with eps 0.8136 and the default annex's eta of 1.2. The limit 72 eps/eta comes to 48.82, so a 500 x 8 web at h/t 62.50 must fail. I check the return value and the exact listing line. It shows the ratio, the red "greater than" marker, the limit expression with 48.82, the German note that a more detailed verification is needed, and the alert mark. The color and markup parts are put together from the existing helpers rather than written out, so the test does not depend on their escape codes. The threshold is the subtle part. A web only 0.0005 over the limit still passes, and one 0.002 over fails. So the comparison probably uses the ratio rounded as printed, or a small tolerance. Both sides pin that behaviour so it cannot move silently in either direction.

For the profile-level checks I reuse the RolledI helper in S355. Its web is class 4 in compression, so under method 0 the plate-buckling check on the profile and on the web alone both report a need. Under the elastic-plastic method with a moment only, it needs nothing. A negative method also returns 0, which I record as it stands. I call Check_Ct_Part_Compression directly on the 248.6 x 7.1 internal part to confirm that class 4 is the premise. The stiffener check at 235 gives two points: c/t of 10 is within the limit of 14, and 15 exceeds it.

The cross-section c/t check relies on a function that supplies nine class-limit utilisations. Computing those from real geometry would make the expected class depend on the whole classification chain. Instead I swap in a lambda through the setter, which reads from a static array so it needs no captures. I save the previous provider and restore it at the end so other tests are not affected.

The table of cases I rely on covers three situations. With target 0, values where only the first value in each of the last two groups exceeds 1 should name class 2 with utilisation 0.7. Values of 1.5 across the board, with zeros in the middle group, should name class 3 at 1.5. With target 1, low values should name class 1 at 0.6. I assert the return value of 0, the utilisation and the text "Querschnitt in Klasse n" in the captured listing, and I print the text when it fails.

Finally, with the provider cleared to nullptr, the check must return 1 and set the utilisation to exactly 0.0 rather than leave the -1 sentinel. That covers the case where no provider is set. I compare the utilisations with EXPECT_EQ on doubles because the values should pass through unchanged. If the code scales or rounds them, that needs a look.